The simulated SIP server that the UA tests run against accepts whatever the client sends. A CANCEL is matched to its INVITE by branch alone. An ACK is counted even when it acknowledges nothing. CSeq numbers that fail to rise go unremarked. Because of this, client bugs that a real, strict server would reject pass our tests unseen. The server should answer a CANCEL whose Call-ID or CSeq number differs from its INVITE with 481 and leave the call ringing. It should also keep a readable, ordered list of every such protocol slip that tests can query.

Today the server's CANCEL handling looks up the INVITE's server transaction with transaction_key(request, "INVITE") and answers 481 only when nothing is found. Any CANCEL that carries the INVITE's branch therefore cancels it, whatever its Call-ID or CSeq says. For ACK, handleRequest calls ackReceived, which bumps the dialog's ack count without asking whether an answered INVITE exists for that Call-ID and CSeq. Nothing tracks CSeq numbers across requests. ServerTransaction keeps the method, Call-ID and a final flag but no CSeq number or final status, so after the fact I can't tell which CSeq an INVITE used or what its final status was.

First I need more state. I'll add cseq and finalStatus to ServerTransaction, set cseq when the transaction is created, and set finalStatus in the send path only on the first final answer. The final flag itself becomes set-once, so a later 2xx retransmission can't overwrite it. Then a violations vector in Impl, plus a violation() helper that appends and logs. A public SipServer::violations() returns a copy under the mutex, and the header comment spells out the three kinds of violation.

In the CANCEL path, after finding the INVITE by branch, a Call-ID or CSeq mismatch records a violation and answers 481 to the CANCEL, skipping the 200/487 pair, so the INVITE keeps going. I considered refusing silently, but recording the mismatch is what lets a test assert on the client's mistake, so I'll answer and record both. For ACK, checkAck walks serverTransactions for an INVITE with a final answer and the same Call-ID and CSeq. If none exists, it records "ACK matching no answered INVITE". If the answer was 300 or above, the ACK belongs to the INVITE's transaction, so its branch key has to match too. A 2xx ACK is its own transaction, so its branch is free. checkAck only records. ackReceived still runs, which keeps the dialog's ack count honest about what arrived.

The CSeq rule sits in checkCSeqRises. It keeps a map from Call-ID to the highest number seen and complains when a new request is not strictly greater. ACK takes a different path altogether, and CANCEL reuses the INVITE's number, so both are exempt. The check runs after the transaction is remembered. A retransmission is probably caught earlier by the existing transaction lookup, so it shouldn't count twice, but that path is worth a glance. The map only ever raises its value with max, so one low request doesn't lower the bar for later ones.

Some edge cases. The ACK scan looks only at transactions still remembered, so an ACK arriving after its INVITE has been evicted would now show up as a violation. That's probably acceptable given the bounded store, but I should keep it in mind. And because finalStatus is set once, a 487 after a scripted 200 couldn't flip the ACK rule.

The test should cover each kind in order. A CANCEL with the INVITE's branch and CSeq+1 gets a 481, no 487 follows, and the dialog stays Early. A matching CANCEL gets a 487 with no new violation. An ACK of that 487 on a foreign branch adds one, and so does an ACK with an unknown CSeq, with exact message texts. An INFO reusing the INVITE's CSeq is flagged, while a BYE at 21 is not. The engine's own CANCEL should also be checked to carry the INVITE's CSeq number with the CANCEL method.